When several reads go to the ODBC driver as one batch and a statement in the middle fails without ending the batch, the driver moves on to a row-count result. The code then treats the following results as rows of the next reads. The batch should instead fail clearly at that point, keep the reads that came before it, report a message, and leave the connection usable.

Right now, after the batch executes, the loop that collects results keeps going while ok holds. It never asks whether the current result actually has columns. After a statement fails without aborting the batch, the driver warns, reports success and hands back a row count, or a plain UPDATE produces one. So lerResultado is fed something that is not a read's rows, and everything after it shifts by one. The fix is to stop the loop as soon as q.isSelect() is false. That drops into the existing failure path, which sets the message and calls q.finish(). When serverMessage finds nothing, the fallback text about fewer results than commands is misleading here, so it should say the server did not answer all the reads sent together.

The test pins this down. It sends a SELECT, then an UPDATE, then a SELECT COUNT(*). It expects Lote::Falhou, a non-empty message, and only the first read's result in the output (summary "PAO"). It also checks that a plain SELECT 1 still works on the same connection afterwards.